D3DFMT_A8R8G8B8 surfaces are stored in the driver in R, G, B, A byte order while the data we upload and read back is B, G, R, A. Every upload and read-back therefore swaps bytes, which costs time on each transfer. We want these transfers to become plain copies while keeping the same pixel results.

Right now GetFormatInfo maps D3DFMT_A8R8G8B8 to internal format GL_RGBA8 with external format GL_BGRA and GL_UNSIGNED_BYTE. Direct3D's 32-bit formats lie B, G, R, A in memory, but a sized GL_RGBA8 texture is kept R, G, B, A by the driver. That mismatch means each transfer goes through a swizzle. If I ask for the unsized GL_RGBA and feed it BGRA bytes, the driver is free to hold the texture in the order it receives, so uploads and read-backs become straight copies. I'm only changing the internal format and leaving the other fields of the entry alone.

Unsized internal formats behave differently from sized ones. Any code that calls glTexStorage, sets up renderbuffers, or checks framebuffer completeness using this internal field probably needs a sized format, so I should look at every caller. D3DFMT_X8R8G8B8 stays as it is. A test should round-trip a known BGRA pattern through upload and read-back and confirm the bytes come back unchanged.